A test case in the command-line test harness can say what a written file must hold, or that a file must not exist. It cannot say only that a file must exist, whatever it holds. Tests that need this check existence with a separate EXPECT_TRUE(dir_.exists(...)) after the run, which sits outside the case's own expectations. I want a case to state "this file is there" next to its other expectations. A missing file should then be reported like any other difference.

Today Text has the kinds kExactly through kMatches plus kAbsent. For each entry in writes, expect() checks kAbsent with dir.exists and reports "is there". Every other kind reads the file and compares its contents through expect_text. A test that only cares that an output file was produced has no fitting kind. It falls back to a bare exists check after check() returns. The plan is to add a kPresent kind, placed before kAbsent, with a present() helper beside absent(). The describe() word table must get "is present" at the same position, because describe() indexes it by kind_. describe() must also leave out the quoted text for kPresent, as it already does for kAbsent. In holds(), kPresent returns true, since any content of an existing file satisfies it. expect() must branch on kPresent before it reads the file, and report "the file ... is missing" when the file does not exist. Reading a missing file would probably fail differently. I prefer this over an empty contains(""), which reads the file and gives an unclear message. The callers in the Sarnolt tests can then move their exists checks into writes().

The tests should pin down these behaviours. present() holds for empty text. A case that expects present() on a nonexistent file fails with "the file new.dat is missing". present() combined with an exact-content expectation on the same file passes. A folder-setup case that also expects its link to be present passes.